The format tab only displays the cheque format grid. Its three format commands (save, save as, delete) are greyed out, and nothing in the grid can be changed. A cashier cannot move a field, change its font, or keep the result under the current name or a new one, and cannot remove a format. The wanted behaviour: a double-click on a millimetre cell edits it in place, and a double-click on a font cell opens the font dialog. The save, save-as and delete buttons should work, and saved changes should show up in printing.

Right now FormatTab holds only the cheque, the grid view, the value labels and the endorsement boxes. The command buttons are made by a helper that disables them and are then dropped without being kept, so the tab cannot reach them later. The grid itself is read-only. To support in-place editing, the tab needs to keep the BoundGrid (so it can write text into cells) and a Prompts (so it can open the font dialog). The constructor takes both, and MainWindow passes in its prompts. The helper should stop disabling buttons. Only the margin calibration button stays disabled, since it waits for its own dialog.

For editing I want one QLineEdit, placed in the view's viewport and shown over the cell that was double-clicked. I remember the row and column it belongs to, and each textEdited writes straight into the grid. I chose this over QAbstractItemView's delegate editing because the grid is a BoundGrid with its own cell colours and fixed rows, not a plain model. There are a few edge cases. The view's index row must be offset by fixedRows(). An identifier column opens nothing and hides the editor. A single click on the grid hides it too. A lone minus sign should write 0 until a number follows. An edited cell turns red until it is saved. An event filter on the editor is probably needed for keys like Enter and Escape.

The tab doesn't save anything itself. It emits saveRequested, saveAsRequested and deleteRequested, and MainWindow handles them through the format commands and a name dialog. The test should cover the whole path: edit X to 24, pick a font, save, check the database row and the cleared colour, print and find the payee at x 84. Then save under a new name and delete the old format.